When kelbo-diff fails to write a diff sheet because of a write error, the message it prints can end in "Success". That happens when the file object reports no error number. The message should always name a real cause, so users know why the sheet is missing.

Right now drawSheet closes the file and then checks `drawn` and `closed`. If either is false, it removes the path and prints a message. When drawing succeeded but the close failed, the message is "the sheet could not be written: " followed by strerror(file->error()). The close can fail without file->error() holding a nonzero value, for example when a flush fails without setting errno. In that case strerror(0) produces text that says nothing went wrong, which is misleading. I'll fall back to EIO whenever file->error() is zero. That keeps the existing message shape and the one fprintf call, and avoids a separate wording for an unknown cause. The other branch, which prints `error`, stays as it is.

Since EIO is now used here, I need to check that <cerrno> is included. A test should force a close failure with a zero error and check that the output contains the EIO text rather than "Success". It should also check that the file is removed and that false is returned.